When a device path is passed with --port, the command-line tools currently fake it: for every run they create a temporary folder, write a one-line COM mapping into it, and point the serial port at that folder. That round trip through a file only exists so the port can find the device. The port should instead open the given device path as it is. A COM number should still resolve as in the desktop program: comports.cfg in the working directory first, then the system's serial ports.

Today QtSerialPort takes a config folder and calls DeviceForComIndex with it on every Open. The programming command and Run both want --port to accept a raw device path, so each builds a QTemporaryDir, writes "COM1=<path>" into comports.cfg there, sets comIndex to 0 and passes that folder to the port. The temporary directory must outlive the port, the file write is not checked, and a device path should not have to be disguised as a COM mapping at all. I'll make the port take a function from COM index to device name instead of a folder. ComPortsResolver(folder) keeps the current behaviour, and a shared PortResolver(devicePath, workdir) lets both commands pick between that and a lambda that returns the path unchanged. That way the temp-dir workaround isn't copied twice. comIndex stays 0 when a path is given, which the lambda ignores.

Every QtSerialPort construction site needs updating, including the pty tests, which wrap their folder in ComPortsResolver. The default current_path argument goes away. Tests should pin two things. First, that the port asks the resolver with the exact index it is opened with. Second, that PortResolver returns a device path unchanged, while for an empty path it maps a COM number through comports.cfg in the working directory.